The emulator can only refill the paper through the full clear, which also wipes every condition and pending fault. Operators want a way to load a new roll that leaves everything else as it was. The new printer window also needs to read the standing ST1/ST2 bits and to know how many documents have ended on the roll, so it can light its indicators and mark where paper may be torn off.

Today Printer::apply handles Trigger::Clear by refilling the paper and resetting m.conditions to its defaults. No trigger changes the paper alone. I'll add a NewRoll trigger, named "new-roll" in kTriggers. Its only effect is m.paper.refill(), which should clear paper-low and paper-out while conditions such as no_ids and any pending fault stay set. I could have cleared just the paper flags inside the conditions, but refilling the paper model seems cleaner. The paper state probably comes from the model, so a refill should be enough, though I still need to confirm how the paper-low/out bits are derived.

The window needs read-only accessors. standing_st1 and standing_st2 forward to the state's own helpers, and documents_ended reads model.paper.documents_ended(). All of them are const. Tests should cover three things: after paper out, new-roll clears the paper lights but keeps no-ids lit. Every trigger, including new-roll, is reachable from the window. The tear lines follow documents_ended.